When a configuration update ends, the run reports nothing about what it actually learned: the file's configuration version, the chip's version before, and the chip's version after. The run's overall result should be able to state these facts. That way a user can see why nothing was written, or why the update failed.

Today cfgUpdateHelper and its steps (checkNeedsUpdate, attemptUpdate, updateWithRetries) only log what they find. They read the chip's version before the download, compare it with the file's, and read it again after each attempt. Those values then vanish when the function returns, so whatever builds the run's result has nothing to report. The firmware side is getting the same treatment with its own facts struct. I mirror that here with a record of what the last configuration update of this run found. It holds flags for the file loaded, the chip read before, the chip read after and a download started, plus the three version bytes. It is reached through lastCfgUpdateFacts and cleared with resetCfgUpdateFacts. The other route the code suggests is to widen cfgUpdateHelper's return codes or out-parameters. That would ripple through every caller, and the return codes already carry a distinct meaning.

The flags matter because a version of 0 is a real value. A reader has to tell "not read" apart from "read as 0". The implementation file must define the static record and set each field where the value becomes known. fileLoaded probably belongs in cfgUpdateWithFile, which still needs a look. Alongside this, I note run reasons and notices for an unreadable version before the update, an already-matching version, and retries that end on a wrong version. Tests should pin down a few cases. After a reset every field is cleared. An up-to-date chip leaves written false. A failed retry loop records the after version when it was read.